The RPC client can only reach a server over a Unix socket or plain TCP, so anything beyond loopback sends the session token and file data in clear text. The server side is gaining tls:// listen addresses, with a self-signed certificate whose fingerprint the session file pins when no certificate is configured. The client needs to connect to such addresses and check who the server proves to be. A caller should be able to require a particular server identity and have any other server refused before the token is sent. Callers should also be able to ask which identity the current connection's server proved.

Today BrindleRPCClient opens its connection on the writer queue in openSocketOnWriterQueue. It picks between openUnixSocketFD and openTCPSocketFD, and both return a bare file descriptor as a Result<int>. socketOpenedLocked then takes a SocketHandle and starts the handshake, which sends the token. Nothing at that point records or checks who is on the other end. A descriptor is all the connection carries, so there is no place to attach a proven server identity, and no branch for a tls:// address.

I want every successful open to yield the socket together with the identity its server proved. So I am adding a small OpenedSocket struct that pairs a SocketHandle with a ServerIdentity. The open paths will return Result<OpenedSocket>, and socketOpenedLocked will take that struct instead of a bare handle. A new openSocket function will dispatch on the address form. openTLSSocketFD will handle tls://, and openUnixSocketFD will also produce an OpenedSocket. What identity a Unix peer proves still needs a look in ServerIdentity.h. openTCPSocketFD will stay a plain descriptor opener, but it will take the address prefix. That way tcp:// and tls:// share the host and port parsing and the connect, and TLS is layered on the connected descriptor. I prefer this to a separate TCP routine for TLS, which would duplicate the parsing. It is also better than checking identity later in the handshake, because by then the token would already be on the wire.

The caller states the expected identity through initWithSession, which gains an optional requiredIdentity that defaults to none. Existing callers therefore keep compiling and keep their current behaviour. The private constructor takes it as well, and I am dropping explicit since it now has two parameters. The check has to happen once the identity is known and before sendHandshakeRequestLocked runs, so a mismatching server never sees the token. The header comment on initWithSession states this promise.

For locking, requiredIdentity_ is const and set at construction, so like session_ it can be read without stateMutex. I am updating the comment on the lock to say so. connectedIdentity is mutable and belongs to the connection, so it lives under the lock with the other connection fields. It is set in socketOpenedLocked. The new serverIdentity() accessor returns it under the lock and gives none before any socket has connected. One edge case is a reconnect that reaches a different server. The recorded identity must follow the current connection and not stay stuck on the first one. I need to check whether it should be cleared when a connection fails, given the comment's wording "of the current connection".

The other changed pieces are the ServerIdentity type and the actual TLS code behind openTLSSocketFD. Session descriptor parsing probably needs to carry a pinned fingerprint so the client can verify a self-signed server. Call sites that want pinning need to pass requiredIdentity through initWithSession. I also need to make sure that a mismatch, like any other open failure, reaches readiness waiters through notifyReadyWaitersWithErrorLocked rather than leaving them hanging.

Tests should pin down several things. A tls:// connection to a server with the expected identity completes the handshake. A server proving a different identity is refused, and the server side observes that no token was sent. serverIdentity() returns none before connecting and the proven identity afterwards. tcp:// and tls:// addresses with the same host and port parse the same way. Existing Unix and TCP connections without a required identity must keep working.